The test helper that launches the simulator can only start it in link mode: it passes the link path, waits for the "pty …" line on stdout, and counts as up only once it has that pty name. We now need tests that run the simulator against a real tty instead, such as one end of a pseudo-terminal the test owns. In that mode the simulator prints nothing on stdout. Tests should be able to start it that way, check that it is running, read its log, and stop it, the same as in link mode.

Today the SimProcess constructor does everything inline. It sets logPath_ to directory/name.log, opens that file for stderr, makes a pipe for stdout, and puts the executable plus "--link linkPath_" at the front of the options. Then it forks, and the child dup2s the pipe onto fd 1 and the log onto fd 2 before execv. The parent reads the first stdout line and keeps the part after "pty " as slavePath_. ok() needs both pid_ > 0 and a non-empty slavePath_. That design assumes link mode everywhere. With --tty the simulator prints no pty line, so the constructor would block reading the pipe, and ok() would be false even if it did return.

I'll pull the open/fork/exec code into a private Spawn(arguments, stdoutFd). It opens the log, prepends SimExecutable(), forks, dup2s stdoutFd only when it is non-negative, always sends stderr to the log, and closes the log fd in the parent. The existing constructor then only builds the pipe, inserts "--link linkPath_", calls Spawn with out[1], and keeps reading the pty line as before. A new static factory, OnTty, default-constructs, sets onTty_ and logPath_ = directory/tty.log, prepends "--tty path", and spawns with -1, so the child keeps the test's stdout. A second public constructor parameter would make the signatures ambiguous. A named factory reads better, but it needs a private default constructor and a move constructor. The move constructor must set other.pid_ to -1 so the moved-from object's destructor does not act on the child. Stop() and the destructor probably key off pid_, which I still need to check. ok() becomes pid_ > 0 && (onTty_ || !slavePath_.empty()).

One edge case: in the link constructor, the log path now goes in the initializer list. If the log open fails inside Spawn, pid_ stays -1, but the pipe's write end is still closed. The read then sees EOF and ok() is false, so the constructor does not hang.

For tests, one should open a PtyPeer, start the simulator on its slave with --rate 4800, wait until the master's line rate reads 4800, and exchange an ident frame by hand. It should then write a rate change and see 38400 take effect. Alongside that, I'd add a latency check and checks on the command-line exit codes.